The Intel refresh benchmark reports MSR accesses and affinity changes divided by the core count, with nothing to compare them against. It also only varies the numbering when it models Linux, and it keeps every logged access, which grows without bound over a long run. I want the counters given per refresh, next to the fewest MSR accesses the shown sensors need. I want each preset measured both on a driver-style host, which pins the thread per access, and on a Linux-style host, which addresses processors directly. That way the cost of pinning can be seen and compared.

Today RefreshOn builds a simulated machine from a preset and a numbering, then times IntelCPU::Update. While timing is paused it adds up MSR reads and writes by taking machine->log().Entries for those kinds and using the size of that vector. It also adds up thread-mask changes from the affinity model and virtual milliseconds slept. The counters come out as msr_accesses_per_core, affinity_changes_per_core and virtual_ms_per_refresh. The "Linux numbering" variant changes only the processor numbering. The machine still pins the thread for every access, as a driver would, so that case measures a Linux topology on a host that does not behave like Linux.

The machine can now model both hosts through SetAddressesProcessors. It is off by default, which is the driver case. When it is on, MSR requests reach the named processor without moving the caller. I'll add a small Host enum with kDriver and kLinux to RefreshOn and turn the flag on for kLinux. A bare bool would also work, but the enum reads better at the call sites. The Linux variants keep kSiblingsApart numbering, because a Linux host numbers processors that way. So BM_RefreshCoffeeLakeLinuxNumbering becomes BM_RefreshCoffeeLakeOnLinux, and a HaswellE counterpart joins it. The result is four benchmarks, a pair per preset. On Linux the affinity counter should drop close to zero, though the mailbox transaction still has to stay on one processor, so it is probably not exactly zero. The file comment should say this.

Dividing by cores hid the quantity I care about, which is how much a whole refresh costs the hardware. A per-core figure also gives no target. So the counters become per refresh: msr_accesses_per_refresh, affinity_changes_per_refresh and virtual_ms_slept_per_refresh. The new name makes clear it is time slept, not wall time. Next to them I'll add msr_accesses_needed, set to 2 * cores + 2. That is a thermal status and a performance status for each core, plus the package's thermal status and the uncore ratio. The header comment should spell this floor out so a reader can tell how far above it a refresh lands. cores stays as a counter.

The access log is the other problem. Calling Entries copies a vector for every refresh, and the log keeps every access for the whole run. The log now keeps a count for each kind alongside the entries, and SetRecording(false) stops storing entries and frees them. I'll turn recording off right after installing the preset and read the totals with Count over kMsrRead and kMsrWrite. This probably still needs checking against how msr_accesses is gathered inside the loop. If the loop clears the log after each refresh, counting the kinds gives the same per-refresh figure as before. If it does not, the totals would build up. Clear now resets the counts as well, so the existing clearing, if any, keeps working. Turning recording off also brings memory use in line with a long run.

Edge cases are few. The n guard for zero refreshes stays. msr_accesses_needed does not depend on the host, so both variants of a preset show the same floor, which is the point of the comparison. ResetProcessWideState still runs at the end, so one variant's host mode does not leak into the next. SetAddressesProcessors is set on a fresh machine each time anyway.

A benchmark doesn't assert anything, so the behaviour is pinned down elsewhere. A Ring0 test should check that ReadMsrOn does not move the thread when processors are addressed and makes exactly two mask changes when it pins. The log's Count should keep counting while recording is off. Here I only need the names and values to make sense, and the two host variants to differ in affinity changes.